The render file keeps the caption each frame last composed in a file-level static shared by the whole process. Two plugin starts, or a test harness running beside a live start, would then share it, so one paint may wrongly skip a redraw. That last-composed caption should belong to each running start instead.

Today render keeps `composed` as a static CaptionFrame that belongs to the shell's thread. paintWindow compares the frame it is about to draw against it. When the two match, the paint only copies the frame to the screen. That comparison is per window in nature, but the storage is global, so any second window or start sees the first one's state. I move the CaptionFrame struct into the header and have paintWindow take the composed frame by reference. The caller then owns it. The Instance struct gets a `composed` member, which means its header has to include render.h. The comment on the font statics notes that the font itself stays process-wide, because it is made before the start's window and the player's reader measures captions in it.

There is one edge case: OnPaint can run before instanceOf(w) returns a start. In that case I pass a zeroed local, so every such paint composes afresh rather than matching stale data. The benchmark file keeps its own static for its paint loops. The struct has to stay free of padding garbage because frames are compared whole, so the memset in takeCaptionFrame stays. A test should check that an unchanged second paint only copies the frame, and that a paint before the start exists still draws the full caption.